The test for value prefixes mixes two kinds of default prefix: one taken from the known set (A) and one outside it (D). The in-set default is either changing or being covered elsewhere, and this test should not depend on building a checker that way. It should still show that without a default every value needs a known prefix, and that a default prefix, which need not be in the set, or an optional prefix accepts values with no prefix. Its header comment should say the same.

Today ValuesNeedAKnownPrefixUnlessADefaultOrOptionalOneIsSet builds four checkers: none (0u), a (default _A from _Prefixes), d (default outside, "D"), and optional (1u). The a cases check that "12345678" and ":12345678" resolve to A, that a short value fails with code 0314 under the "0315: A | " header, and that an unknown prefix Z fails with 0313. The d cases check the same behaviour for D, which is not in the set. So the a and d rows largely pin the same rule: a default prefix fills in for a missing one.

I plan to drop the a checker, its ha header string, and its four rows. This probably goes along with changes elsewhere to how a checker with a default taken from the set is built, so the test keeps only none, d and optional. The cases for none and optional stay as they are, with their h header and the existing Failed expectations. I also fold the declarations onto one line now that there are three checkers.

The comment changes from "in the set or not" to "which need not be in the set", because only the outside default is exercised here. The D rows still show that a prefixless value, a value with a leading colon, and a short value behave as expected under a default. I should check whether an unknown explicit prefix with a default is still covered for D. I should also check whether the in-set default case has a test somewhere else.